Saving the output pane to a file name should respect what that name already is. Today, if the name is a symbolic link (for example into a logs folder the user keeps elsewhere), the save probably replaces the link with a plain file, so the link is lost and its real target goes stale. If the name is a named pipe, the save should not write into it or swap it for a file. It should refuse and tell the user clearly why. Settings files kept as links, including links whose target does not exist yet, need the same handling.

Saving the pane goes through `SavePaneText`, and probably through the same atomic write helper that `IniFile::UpdateFile` uses. That helper writes beside the name and then swaps the new file in. Renaming over a symlink replaces the link itself, not the file it names. So the only way a link survived until now was `IniFile::UpdateFile` resolving the link first. It did that with `is_symlink` plus `weakly_canonical`, which keeps the original name when resolution fails. The pane save has no such step, so I expect it turns a linked log name into a regular file. Nothing on that path looks at what kind of file the name is, so a FIFO is probably either opened and written, or replaced.

I want the writer itself to own this rule so that every caller gets it. It should follow the chain to its end, make the folder of that end, and write the new file there. If the name, or what it resolves to, exists and is not a regular file, it should refuse with "Cannot write file "<name>". It is not a regular file." Copying the `is_symlink`/`weakly_canonical` dance into the pane save would duplicate logic that already fails for dangling links. So `IniFile::UpdateFile` changes too. It asks a shared `AtomicWriteTarget` for the end of the chain, only to create that folder and to keep its existing "Cannot create folder" message. It then hands `FFileName` itself to `WriteFileAtomically`, letting the writer follow the link the same way.

The edge cases matter. A dangling link, as a fresh dotfiles checkout leaves, must create the named file. That includes a link into a folder that does not exist yet, whose folder must be made. A link to a second link must resolve all the way. The temporary file has to sit beside the final target, not beside the link, so the rename stays on one filesystem. For a pipe, the check must happen before any open. An open for writing on a FIFO blocks without a reader, and with a reader it would push pane text into it.

The pane test should save once to a plain name to capture the expected bytes. Then it saves over a relative link to `logs.TXT` and checks that the link is still a symlink, that no errors were reported, and that `logs.TXT` now holds exactly the pane text. For the FIFO it expects false, the exact error text, and that the name is still a fifo. The test holds a non-blocking reader open so that a wrong implementation would not hang, and afterwards asserts that nothing can be read from the pipe. The settings tests pin down the three link shapes.